When a store-and-forward subscriber goes away after a QoS 2 delivery has been released (PUBREC came, PUBREL sent) but before the PUBCOMP arrives, the client already has the message. The next subscriber for that client id should only send the PUBREL again, as MQTT 3.1.1 section 4.4 asks, and never the message itself. The confirmed position should also not depend on such rows. A second problem is that clients repeating packets, such as refused acknowledgements or a SUBSCRIBE sent again, can grow the log without limit. Those lines should be rate-limited, and the lines left out should be counted.

Today each subscriber tracks its own in-flight entries. An entry released by PUBREL stays in flight until PUBCOMP, and the confirmed position written to the engine sits just before the first row still in flight. When the subscriber is dropped, its in-flight state goes with it. A new subscriber for the same client id therefore starts from the confirmed position and probably publishes the released row again as a fresh message. The client then receives a message it already took, which breaks exactly-once delivery.

My fix keeps, per client id, the released ids whose PUBCOMP never came. This list is held in a bounded process-wide map under the generators' mutex. It holds at most a window's worth of ids per client and at most a fixed number of clients, and the oldest client is dropped first. On Start, the new subscriber takes that list once. For each id it reserves that exact packet id in its generator and puts a released entry in its in-flight map, so the housekeeper resends the PUBREL. The reservation fails if another live subscriber has the id in flight, and then that id is skipped. The confirmed-position rule has to change to "first row still in flight and not released", so released rows no longer hold it back. The header comment needs updating to say so. Reusing the existing in-flight path, rather than a separate PUBREL queue, lets the PUBCOMP end these entries the same way as any other.

For the log, a small throttle allows a few lines per one-second window and counts the rest. It is used per connection for refused acknowledgements and per subscriber for repeated SUBSCRIBE. It is not thread-safe, so the resubscribe throttle lives under the topic's subscribers' mutex.

Tests should cover four cases. First, a drop after PUBREC, where the next subscriber sends only a PUBREL with the same id and PUBCOMP clears it. Second, the taken list being consumed exactly once. Third, a collision with an id still in flight. Fourth, the throttle's count of unlogged lines.